The framework's test class has drifted into many small slots that check overlapping things in different styles. The title-bar double click has its own loop that builds windows by hand and calls cleanup itself. The centring helper has a two-row data-driven test of its own. Pure-function checks sit in a slot named after only one of them. Nothing checks that the main window actually opens centred. I want the same behaviour covered by fewer, more uniform tests, with double clicks judged by the resulting geometry like every drag, and with the main window's opening position pinned.

Today `doubleClickOnTitleBar` loops over a resizable and a fixed window. Each pass it calls `show(makeWindow(...))`, double-clicks at (110, 30), checks `isMaximized()`, double-clicks again, checks the window is not maximised, and calls `cleanup()` itself. It is the only test that manages its own lifetime this way, and it checks a flag rather than what the user sees. `drag` already takes a window kind, a press point, a list of moves and an expected geometry. It also checks afterwards that the cursor is back to an arrow and that a later move drags nothing. A double click is just another gesture on the title bar, so it belongs in `drag_data` as rows.

I am encoding a double click as an empty step list. That needs a branch in `drag`, because the current release uses `steps.last()`, which must not be called on an empty vector. With no steps, `drag` calls `QTest::mouseDClick` at the press point. Otherwise it keeps the press, moves and release it does now. I am adding three rows. A shadowed window double-clicked at (110, 30) should fill the 800 x 600 screen, so the comment now has to give the screen height as well as the width. A maximised window double-clicked there should go back to `start`. A fixed window should stay at `start`. Comparing geometry with `QTRY_COMPARE` is stricter than the old flag check, because it also catches a maximise that does not really cover the screen. The maximised row relies on `drag`'s existing setup, which maximises first and waits until the width is 800.

`windowSystemRequests` already holds more than its name says: the zone-to-edge table and a `dragOutPosition` check on a second screen offset from the origin. `centring` is another pure-function test, with two rows calling `centredTopLeft` against a 1000 x 650 size. It does not need the data-driven machinery. I am folding both `centredTopLeft` cases into the same slot and renaming it `placement`, since every check in it but the zone-to-edge table is about where a window goes on screens away from the origin or of odd sizes. I am inlining the `second` rect because it is used only once. The expected values stay the same: (492, 235) for the 1856 x 1040 area at (64, 40), and (0, 0) for the 1001 x 651 area, where the extra pixel rounds down.

The private slot list changes to match. `windowSystemRequests` and `doubleClickOnTitleBar` become `placement`, and `centring_data` and `centring` go away.

The missing check is that `MainWidget` really opens centred, since `centredTopLeft` could be correct while nobody calls it. Right after `show(main)` I am asserting `main->pos()` equals (-100, -25). On the 800 x 600 test screen that is what centring a 1000 x 650 window gives, so the main window is probably that size. The negative position also pins that centring does not clamp a window larger than the screen. I am updating the `mainWindow` comment to lead with this.

The tests should pin three things. A double click maximises a resizable window to the full screen and restores a maximised one to its exact earlier geometry. It leaves a fixed window untouched and leaves no stray drag afterwards. Both placement helpers must hold on offset and odd-sized screens, and the real main window must land at the centred position. Other test files in the project are being tidied in the same spirit. Nothing in this file depends on them, but I will run the whole suite.